The concurrency test that runs setters, getters and XML rendering on many threads at once can take very long or stall. The XML renderer loops until the setter threads finish, and because the object's lock is not fair it keeps them waiting. The test should finish promptly and deterministically while still exercising rendering alongside the setters.

Today the test starts one thread per port for sets and gets, plus one renderer thread. The renderer loops while an atomic `stop` flag is false, calling `Fg_getParameterInfoXML` for every port on each pass. The main thread joins every thread except the last one, then sets `stop`, then joins the renderer. Because the lock on the object is not fair, a renderer that spins without pause keeps taking it back. The setters spend most of their time waiting, so the test's run time depends on scheduling and can grow a lot.

I'll give the renderer a fixed budget of 25 render passes instead of a stop flag. That keeps XML rendering running alongside the setters without letting it starve them. Once every thread ends on its own, the stop flag and the two-step join go away, and a single loop joins all threads. I'll add a comment saying why the count is fixed, so no one brings back run-until-done. The test should still check that `failures` is zero and that `Fg_FreeGrabber` returns 0.